The trailing comments on some of the special signal entries in the loader's error enum use wider padding than the rest of the source. The code should match the formatting style used elsewhere, so reformatting passes and reviews stop flagging noise. Behaviour should not change.

In the LoaderError enum, the comments after kMetafileSignal, kEnhMetafileSignal and kIconSignal are padded out to a fixed column with many spaces. This does not match what the project's formatter probably produces. That formatter seems to align consecutive trailing comments tightly and put two spaces before a lone one. A related file is getting the same treatment, with one-line switch cases and if/else chains split onto separate lines. So this is a whitespace-only cleanup, and it fits better to let the formatter's rules set the layout than to hand-align to some other column.

The two metafile entries sit next to each other, so their comments should line up with each other. kIconSignal stands alone, so it gets the single two-space gap. No values, names or comment wording change. The numeric codes, such as -1, -2 and -20020, must stay exactly as they are, because SignalText switches on them. A test has nothing new to check beyond the existing build and any tests that check the signal texts.